When the calculator is installed system-wide, the language selection dialog finds no language packages. It only looks in the executable's folder, for example /usr/bin, while an installed program keeps its packages in its shared data folder, share/korvane-taschenrechner. The dialog should list packages from both places. A package beside the executable should hide an installed one of the same name, compared without regard to case. A stored choice should be preset in the list when it is listed. A hidden installed package chosen earlier should still be kept as a custom path.

Today ListPackages reads only Folder(), the executable's folder, and stores each entry with its bare file name. Preset decides between the list and the custom field by checking whether the stored file sits in that same folder and has the package extension. On an installed system the packages sit in a shared data folder. The list stays empty, rbFound is disabled, and every stored package shows up as a custom path.

I will let the dialog take a SharedFolder the way it already takes ExecutableFolder. When it is empty, it falls back to the shared data folder derived from the application path, so tests can point it at a temporary directory. ListPackages then walks the executable's folder first and the installed folder second, skipping the second when SameFolder says they are the same. While walking the installed folder, a name that matches, ignoring case, an entry already taken from the executable's folder is dropped. Names equal but for case within a single folder both stay, as now, and the sort still breaks such ties. Because entries now come from two folders, each one has to carry its absolute path instead of its bare name.

That breaks Preset's folder test, which can no longer say whether a file is listed. The simplest sound rule is to look the file up among the item data with SameFolder on the full path: select that entry if it is found, otherwise fall back to the custom path. This covers files elsewhere, files beside the executable without the extension, and installed packages hidden by a same-named one beside the executable. Whatever reads the chosen entry on accept probably also needs a look, since the item data is now a path rather than a bare name.

The test fixture gains an installed temporary directory wired to SharedFolder. The test should pin down several things. With en.klp and FR.klp installed and fr.klp beside the executable, the list is exactly en and fr. Picking en returns the installed file's native path, and that choice is preset on the next run. The fr entry resolves to the file beside the executable. A stored path to the hidden installed FR.klp comes back as rbCustom and survives OK unchanged.